Exporting a duplicates list to CSV can produce a file that strict UTF-16 readers reject. File names with undecodable bytes, such as encoded surrogates, code points above U+10FFFF or stray bytes, end up as lone surrogates or odd private-use values in the file. The exported file should always be valid UTF-16LE, and each row should show a name the same way the list on screen shows it, with each undecodable byte written as \xHH.

Right now AppendUtf16Le walks the wxString's code points and writes anything at or above 0x10000 and up to 0x10FFFF as a surrogate pair. Every other value is written through as its low 16 bits. So a lone surrogate in the string goes out as a lone surrogate, and a value beyond U+10FFFF is silently truncated to its low 16 bits. The private-use characters that stand for undecodable file-name bytes are written as they are. That is valid UTF-16, but it is meaningless to a reader and does not match what the list displays.

My fix is to run the text through FileNameDisplayText from the filenames header before encoding, so those bytes become literal \xHH text. Any remaining code point in the surrogate range or above U+10FFFF then becomes U+FFFD instead of being truncated. I do this in the encoder rather than in the formatter, so every caller gets valid output, including text that never came from a file name. The header comment needs the same update. A test should feed names built from hostile bytes through FormatResultCells, plus a row of raw 0xD800, 0x110000 and a byte-character. It should check that a strict UTF-16LE decoder accepts the whole file and finds the expected \xHH and U+FFFD text.